The setup builder always lays files into the solid stream by extension, then by name. Near-identical files with different extensions or in different folders, such as a DLL and an OCX that are almost copies, land far apart, so the solid compressor cannot reuse one for the other. At the higher levels, similar files should sit next to each other in the stream. The output must stay byte-identical however the filesystem happens to list the folder. Users should still be able to ask for the plain folder order with `--order folder`. The uninstall list must remain the last entry.

Right now a build sorts entries by extension and then by name, and an existing test, EntriesAreGroupedByExtensionThenName, pins that. The sort is predictable, but it ignores what the files contain. Solid compression only helps when a repeat falls inside the window, so two 90000-byte near-copies split by an unrelated executable gain far less than they could. I want a content order that chains similar files, and I want the level settings to choose it by default. Level 3 should keep the folder order and level 5 should use the content order. The request carries an optional order that overrides the level when the caller sets one.

I am not putting a fixed "from level N" into the CLI help. The CLI walks settings_for_level from kMinLevel up to the first level whose order is content, and prints that. The level range text and the CLI::Range check also come from kMinLevel, kMaxLevel and kDefaultLevel, so the limits exist in one place. That is why the range test in this file has to stop hard-coding "1 to 6" and 0/7. It builds the expected "level must be … to …" message from the constants, and it probes kMinLevel - 1 and kMaxLevel + 1.

The risky part is determinism. A content order built from similarity scores can easily depend on the order in which files reach it, and that order comes from directory iteration. The test therefore writes the same four files into a second folder in reverse order and gives every file the same last-write time. The two folders then differ only in how they are listed, and the two outputs must compare byte-for-byte equal. Without the fixed time, the stored timestamps would make the bytes differ for reasons that have nothing to do with ordering.

The fixture is small but pointed. It has one.dll, tool.exe built from a different seed, two.ocx made from one.dll's sample with every 2000th byte flipped, and a text readme. The test expects the exact chain readme.txt, lib\one.dll, two.ocx, tool.exe. This shows that the near-copy follows its twin across both the folder boundary and the extension boundary. The folder separator is written with '/' on disk and expected as '\' in the archive. With SolidOrder::kFolder requested at the same level 5, the names must come back as lib\one.dll, tool.exe, two.ocx, readme.txt, which proves the override beats the level default.

Other parts have to follow. The uninstall list is built after the order is chosen, so its test now loops over levels 3 and 5 and checks that the list is still the last of five entries. It also checks that the list still names every entry in archive order. The CLI gains `--order` restricted to folder or content, where an empty value means the level decides, and passes it on to run_build.